ReadLine holds the line rules (a line ends at LF, a CR just before the LF belongs to the line end, a last line without LF still counts, and the rest of a line past maxChars is skipped) privately inside the file layer. A reader that takes a whole file line by line, such as the hex record loader, has to call ReadLine once per line and only learns how many characters were stored, not how long the line really was. I want those same line rules usable directly over a file's read-ahead, with the full line length reported. ReadLine and CVI_ReadFile must behave exactly as documented today.

Today OpenFile keeps its own read-ahead as a raw buffer with pos and len. Fill() refills it and returns 1, 0 or -1. ReadLine loops over that buffer: it searches each segment for LF with memchr and copies up to limit characters into the caller's buffer. It counts the characters before the LF, remembers the last one, and at the end removes a stored CR if the line ended in LF and the CR fell within the limit. CVI_ReadFile drains the same buffer and calls Fill() whenever it runs dry, so every byte passes through the read-ahead, even in a read of many kilobytes.

The need is that the line-cutting logic lives only inside ReadLine. A reader that wants many lines has to go through the handle lookup once per line, and it gets only the stored count back. I plan to move the read-ahead and the line rules into a small LineBuffer class in the header, next to a LineSpan that carries text, stored and the whole line's length. Next() takes a refill callable, so it does not depend on FILE* or on OpenFile. ReadLine can run it over the file, and another reader can run it over its own source. When a line lies whole in the buffer, Next hands out a pointer into the buffer and copies nothing. Only a line that crosses a refill is gathered into a spill area of `limit` bytes. I considered keeping Fill() and exposing pos and len, but then each caller would have to repeat the CR and limit rules, and that repetition is exactly what I want to remove.

OpenFile's Fill() becomes Read(into, capacity). It returns a byte count and keeps the flush on a write-to-read switch and the clearerr on an error. LineBuffer's refill and CVI_ReadFile can then both call it. DropReadAhead keeps the same fseek, now using unreadCount(). ReadLine passes the caller's buffer as the spill area, since it holds maxChars + 1 bytes. If line.text points elsewhere, it copies the stored characters over. It always terminates: at line.stored on success and at 0 on end of file or error, so the caller gets an empty string on -1 and -2. CVI_ReadFile first uses what is buffered. When at least kReadBufferSize bytes are still wanted and nothing is buffered, it reads straight into the caller's memory. Otherwise it refills through the buffer. A failure after some bytes were read still returns those bytes.

The edge cases are mainly about where a refill boundary falls. A CR can end one refill with its LF starting the next. The limit can fall inside the CR LF pair. A line can be longer than the whole buffer. A lone CR inside a line must stay, and "\r\r\n" must give a single "\r". An empty file must give end-of-file with no line. The old code dropped the CR only when the line length including the CR was within the limit. Cutting the CR from the length before clamping to the limit gives the same stored text, and it also yields the length without the line end.

The hex loader is the probable first user of Next. It still needs a look to see how it uses line.length to reject overlong records. The header needs <algorithm>, <cstddef>, <cstring> and <memory> for the inline template.

The test should build LineBuffer at every capacity from 1 up to just past the content size, with a limit of 3. It should feed content mixing long lines, CR LF, empty lines, a lone CR, a CR-only line and a last line without LF, and check both the stored text and the full length of each line. After the last line, Next should report the end. The existing ReadLine tests across the read buffer should keep passing unchanged.